When a write goes wrong, the operator cannot see what passed between the program and the device: which command was sent, what the device answered, or which record was refused and sent again. We want a log of the session's runs that the operator can show from the View menu or with F8, copy, and save.

Today the main window has only the send panel as its central widget, a toolbar and the menus File, Protect, MCU, Device and Help. Nothing shows the exchange with the device line by line. I will put a run log pane in a dock widget under the View menu instead of widening the send panel, so the log stays out of the way and the operator can move it to the bottom or right edge. The dock starts hidden, but the pane is made in the constructor so it watches every run from the start. That way opening it after a failure still shows the lines. The header holds the pane and its dock, and it exposes accessors for tests.

The toggle command goes into the command table with an isChecked state read from the dock's visibility. Closing the dock with its own close box must keep the menu tick right, so I connect visibilityChanged to UpdateAll. The menu-order test must now expect View before Help. A new test should pin down several things: F8 shows the dock, and the action is checked. Every line carries a time stamp. The lines run in order from the flash command, through a refusal that names the record number and address, to the end of the run. Copy and Save give the same text, and F8 hides the dock again.